The exercise-play tests spell sound clips as bare numbers: 102 for the blip, 103 for the oops, 104 for the chime and 105 for the click. They also keep clip lists as QList<int>, even though the player takes 16-bit clip numbers. A reader has to remember which number is which sound, and a wrong number in an expectation is easy to miss in review. The expected-clip data in these tests should name each sound and use the same clip type as the recording sink and the player. Every check should keep its current meaning.

Several tests in this file compare h->sink.clips against a QList<int> of literals. These are keypadTypesIntoTheBox, everyPressCounts and its data, enterWorksTheFocusedButton, and inputQueuedDuringAClip and its data. keypadTypesIntoTheBox builds QList<int>(pressed.size(), 102). The data rows for quick pairs and triples hold {102, 102} and {102, 102, 102}. The queued-input rows mix 103, 104 and 105 in a particular order. Each number stands for a sound, and only the wave-image and services tests name them: 101 is the fanfare, 102 the blip, 103 the oops, 104 the chime and 105 the click. Nothing in this file says so.

The root of the problem is that each test file invents its own form for clips. The services tests and the wave-image tests cast ints to qint16 before calling ClipPlayer::play or Resources::clipBytes. This file compares plain int lists. The project is gaining a shared clips header with named constants and a list type for clip numbers, and the sink's recorded list should probably become that type as well. Once it does, comparing it against QList<int> no longer compiles under QCOMPARE, so this file has to move with it. That is why I am changing the element type and not only swapping literals for names.

So every QList<int> that holds clips becomes the shared list type, and each literal becomes its name. I considered leaving the lists as int and naming the values. That would keep an int-versus-qint16 mismatch against the sink and leave each column declared with a type that differs from what the code records. Using one type everywhere means QTest::addColumn, QFETCH and QCOMPARE all agree without casts. The count constructor in keypadTypesIntoTheBox should still work with a named value, and empty expectations become an empty list of the new type, for both the muted case and the "sound off" row.

The order and multiplicity of clips in each row must not change. The checks that the right answer plays the chime before the click, and that the wrong answer plays the oops before the blip, are the real content of inputQueuedDuringAClip. The quick pair on OK after a wrong answer still expects two oops, and enterWorksTheFocusedButton still expects a single click for exitButton and a single blip for a level button. I need to map each number to its name carefully, because a slip there would quietly change what a test asserts.

One nearby comparison also loses a cast. In enterWorksTheFocusedButton, h->context.choice.level is compared against qint16(control.back().digitValue() + 1), and I am dropping the qint16. That only compiles if the level's type matches int, so I probably need to check whether the level field changes type alongside this, and check the other level comparisons. Another file also has hunks where the hints column moves from int to bool. Those follow the same aim of giving data columns their honest type.

For verification, the tests should pass unchanged in meaning. I also need to check that the list type works as a QTest column, which should be automatic if it is an alias of a Qt list of qint16, but is worth confirming. The services tests can use the named first and last bounds to show that numbers just outside the range play nothing, and that pins down the boundary better than 100 and 106 did.